The JSON-text upgrade benchmark times only upgrades that run to completion. It opens a copy of each generated database without an embedder, erased and not erased, and reports the step's time, the whole open and the log size. It never shows what happens when an open is killed partway through the step. A crash or kill during a long upgrade is a realistic case on large stores, so we need to see how long the next open takes and how big a log the killed open leaves. That tells us whether an interrupted upgrade recovers cheaply or leaves a large mess. This should appear once per file in the existing table.

Today the benchmark builds a base file for each note count, erased or not. `time_upgrade` removes the copy and its `-wal`, `-shm` and `.lock` siblings, copies the base over it, and times `Engine::open_with_choice` with `NoEmbedderChoice`. It records the step's time from the open's report, the whole open's time and the size of the `-wal` file, then closes. `main` takes medians over `runs` and prints one row per count and erase setting, with the ratio and growth columns. Every open it measures finishes. Nothing measures an upgrade that was interrupted.

To interrupt an open honestly I have to kill a process. A thread can't be killed mid-step, and anything cooperative would change the code I'm measuring. So I fork a child that opens the fresh copy and exits. The parent sleeps for half the median step time it already measured, sends SIGKILL, and waits. I use half of `step_ms` and not half of the open because the step takes most of the open, so half its length should land inside it. If `waitpid` shows the child exited normally, the kill came too late. Then the number would mean nothing, so I die with a message rather than print it. The child uses `_exit` so it doesn't run the parent's atexit handlers or flush duplicated stdio buffers.

After the kill I record the `-wal` size first, since that is the log the killed open left behind. Then I open the same file again in the parent and time it. That means `time_upgrade` needs a way to skip its fresh copy. Otherwise it would wipe the very state I want to reopen. I split the remove-and-copy into `fresh_copy` and give `time_upgrade` a `fresh` flag that defaults to true, so existing callers keep their behaviour. The reopen's `log_mb` would describe the log after the second open, so I overwrite it with the size captured at the kill. Its `open_ms` is the reopen time I want, and the `-wal` and `-shm` left by the child are exactly what the reopen should see.

One edge case is a `-wal` that is missing at the kill. Passing an error code means `file_size` doesn't throw. The value it returns then is probably the error sentinel cast to a double, not zero. That is worth a check, though the existing size reads already rely on the same pattern. Another is timing on a loaded machine. The kill could fall outside the step but still inside the open, and the status check only catches the case where the open finished first. I run this only once per file, not `runs` times, because each run costs a full fork and reopen. The header comment says it happens once per file.

The table gains two columns: the reopen time after a kill, and the log size at the kill. The header already runs wide, so I narrow the existing widths and split the headings over two lines to keep the columns aligned. `notes growth` moves its second word to the second header line as well. The row format has to match both header lines column for column. The usage comment at the top also needs a sentence saying what the new columns mean.

There are new includes: `sys/wait.h` for `waitpid`, `csignal` for `kill` and `SIGKILL`, and `thread` for `sleep_for`. This is a benchmark, so the test is running it. It should exit cleanly, which confirms every child really was killed mid-open. The reopen should succeed, since `time_upgrade` dies otherwise. The log size at the kill should be nonzero on the larger counts.